The --probe and --min-size options do not work cleanly with --filter. Each picture option has its own entry point that takes a ready-made address list, and the caller has to apply the suffix filter, fetch, and then either print a probe report or narrow the list. The wanted behaviour is that both options only ever consider source lines that pass --filter, fetch those pictures once, and keep the order of the list. --probe reports and says whether every reported picture showed one. --min-size leaves the passing, large-enough lines in place. Without --filter, nothing is dropped before fetching.

Right now there are two separate routines. writePictureProbe fetches with fetchInOrder and writes one tab-separated line per picture that is not known to be smaller than the minimum. It returns whether every written picture had an empty pictureProblem. largeEnoughPictures fetches the same way and returns the addresses that are not known to be smaller. Neither one knows about --filter, so whoever calls them has to decide how the suffix interacts with them. That logic is probably spread over the caller and easy to get out of order.

I want a single runPictureOptions that takes the source lines by reference, the optional suffix, the probe flag, the optional minimum, the fetch options and the output stream. It drops lines that fail hasSuffix (which is why it needs listing/CodeList.h), fetches the survivors once, and then takes one of two branches. In probe mode it writes the report and returns the bool. Otherwise it rewrites source to the large-enough lines and returns nullopt, so the caller can tell which path ran. I prefer this to keeping two functions and adding a suffix argument to each, because that would duplicate both the filter and the fetch.

picture.index must index the filtered vector, not the original. That works because fetchInOrder is given the already-erased source. In probe mode source is filtered too, which the caller should expect. With no suffix nothing is erased. With no minimum, the non-probe branch should keep everything, but smallerThan's handling of nullopt still needs a look. I'll rename the flag to allShown and reword the header comment to "showed one", because problem.empty() measures that rather than arrival. The caller in the command-line code needs updating to the new signature.

Tests should pin down the following:
- filter plus min-size keeps only passing, large-enough lines in order;
- probe with filter writes lines only for passing addresses;
- an unreadable size is kept;
- the return is nullopt exactly when probe is false.